The HTML check window is modeless and sits beside the main window. While it has the focus, none of the main menu's keyboard shortcuts work. The only exception is F12, which rechecks the page. A user who wants, for example, to press F9 to show the checked page in the browser has to switch back to the main window first. The main menu's keys should work from the check window too. Copy and select all should still act on the check window's own controls.

Today ShortcutRouter::eventFilter drops out early when the watched widget's window is not window_. So any key pressed in another top-level window never reaches the menu lookup. The check window works around this with its own QShortcut for F12, and that covers only that one key. I would rather let the router recognise a short list of companion windows, kept as QPointers so a closed window simply drops out. For those windows it looks up the main menu's item with find(nullptr, combo), triggers it on press if it is enabled, and accepts the event. The other option is one QShortcut per menu key in every companion, which would duplicate the menu and drift from it.

A companion should not get the per-control own keys or the pre-route. Those belong to controls in the main window. A companion also has to keep Copy and SelectAll, which its tree or text view uses, so those matches pass through. The existing guard for an open menu or a modal dialog still applies first. Separately, dialogs should hand the focus back when they close, because otherwise keys may be lost with no window active. A test should check three things: F12 and F9 work from the check window, Ctrl+C copies there, and a disabled action is swallowed without running.